Publishing an album straight from a picture folder that cannot be written, such as a memory card, a read-only share or a disc, does not work today. The build wants to put the page, any lower-case renames and the folder's settings into the picture folder itself. The user should be able to publish such a folder anyway. The album should be built without touching the folder, and the published folder should get the same page and pictures that a writable copy would give. A short note should say that the folder was left as it was.

At present `BuildFolder` builds the album into the picture folder. It may first rename pictures to lower case, it hands the environment `&folderSettings`, and on success it prints the page's path on standard output. `PublishAlbum` then reads the page back from the picture folder through `ResolvePath` and `ReadWholeFile`, and throws `EFOpenError` if it cannot. Every one of those steps assumes the folder can be written. On a card or a disc the publish breaks before it reaches the target, even though publishing itself only needs to read from the folder.

One fix the code suggests is to copy the whole folder somewhere writable and build there. That doubles the work for folders of full-size pictures, and it is what the test itself does only to obtain a reference. The other option is to keep refusing, with a clearer message, but that gives the user nothing. So I build in memory instead. When a publish target is given and the folder is write-protected, the environment gets no `FolderSettings` and a `KeptFiles` map, and no lower-case rename is attempted. The built page is taken from that map under its page name and passed along in the publish options. `PublishRequest` gets an optional `Page` that `PublishAlbum` uses in place of reading the file. `PublishBuiltAlbum` has to forward it. A plain build without `--publish` is unaffected, because `inMemory` requires a publish target.

Some behaviour follows from this. Since nothing is written to the folder, the line naming the page's path in the folder would be false, so it is replaced by a note on standard error. Since renames are skipped, the existing warning about a picture such as `DSC_0001.JPG` that the page links as `dsc_0001.jpg` still appears, and that is honest. The stranger's-files check still runs first, before any of this.

The test needs a folder that the process truly cannot write. Permission bits do not stop root, and tests may run as root, so I set the immutable flag through `FS_IOC_SETFLAGS` on the folder and on each file in it. Where the file system or the process cannot do that, the row is skipped with a message. The flag is cleared again before skipping, because setting it may have partly succeeded. It is also cleared straight after the run, so the temporary folder can be removed and compared.

The safety table gets a `ReadOnlyPictures` column, set to false on the existing rows. Its header comment changes too, because not every row now ends in a refusal. The picture folder must still be unchanged in every row. The published folder must stay unchanged only when the publish fails. When it succeeds, the check is that the published `album.html` equals the page that a writable copy of the folder builds, and that `b.bmp` arrives byte for byte. This pins down that building from memory gives the same result as building on disk, not merely that something was written.

The new row gives the folder its own `album.SRC`, whose body includes `TN.INC` and `DLM.INC`. Probably that makes the in-memory build go through the template and include path, rather than only the default page. It expects status 0, the line "Published 2 pictures (2 made, 0 up to date)" followed by the page path in the target, and on standard error the note followed by the lower-case link warning.